In the Versiones window a version can be deleted even when price lists (ListaPrec) still point at it. Those rows are left orphaned, and a later version created with the same number would silently take them over. Deleting a version that price lists name should be refused with the usual "Imposible Borrar!" message naming the ListaPrec table. A version that nothing references should still delete as it does today.

Deleting a version from the Manejar tab (Ctrl+Delete on the Id field while in Consulta state) goes through the window's deletion rule. That rule checks related tables and shows "Imposible Borrar!.\n\rExisten Registro relacionados en la Tabla…" when one of them has rows. ListaPrec keys its rows by IdVersion, but the rule probably doesn't list it, so the version row is removed and its price lists stay behind. Because version numbers can be reused, those orphans would attach to whatever version later gets the same IdVersion. That is worse than a plain dangling reference.

The fix belongs in the existing mechanism: declare ListaPrec as a related table of Versiones in the deletion rule. Writing a separate check in the window would duplicate the dialog and the message. Using the rule keeps the wording consistent, with the table name appended straight after "Tabla". I still need to look at where that rule's table list is built, and whether other tables hold IdVersion and also belong there.

The test needs two versions, 3 and 4, with one ListaPrec row for version 3 (plus the Items row it needs). It must refresh qryVersiones if it is already open so that the window sees them. Deleting 3 must produce exactly one error with the exact text, and version 3 must still exist. After clearing the errors, deleting 4 must produce no error and remove the row. That proves the rule blocks only referenced versions and does not block deletion in general.